The grammar walk keeps its working state in the shared simulation object. That state is the resolved words of each level, the bracket-group word and its level, and the placeholder message that value checks extend or replace. As a result, any walk overwrites `cmd_words`, `bracket_word_level`, `bracket_word_text` and `cmd_output` as a side effect. Callers such as command completion have to save and restore `cmd_output` around a value check. The wanted outcome is a walk that hands its words and message back to the caller, and leaves the simulation unchanged unless the caller chooses to store them.

Right now `grammar_walk` starts by clearing `sim.cmd_words` and copying the bracket options into `sim.bracket_word_level` and `sim.bracket_word_text`. Before it tries a level's placeholder rows it writes a non-empty `options.placeholder_message` into `sim.cmd_output`. After each match it stores the keyword or the typed word in `sim.cmd_words`. `placeholder_step` calls `identfier_syntax_validate` with only the simulation, so the value checks read those globals and may leave a refusal in `cmd_output`. The completion code shows the cost: it copies `cmd_output` aside, runs `placeholder_step`, and puts it back. Its step action also mutates `sim` directly. The configuration writer's `search_string` and `word` read `sim_.cmd_words` too.

I want the walk's state to live in `WalkResult`: the words, the message, and the bracket word level and text. A `context()` accessor bundles references to them into a `ValueContext`, and that context goes through `placeholder_step` to the value checks. Since the context refers into the result, the step action has to receive a mutable `WalkResult&`. Only then do its edits (clearing a placeholder slot, setting `kCommandNotFound`) show up in later checks. `WalkOptions::message` supplies the starting message, because completion relies on the walk starting from the existing `cmd_output`. I considered passing sim plus a flag to suppress writes, but that keeps the hidden coupling. Callers that still need the globals can call a small `keep_walk_words` to copy words and bracket fields back, and assign `cmd_output` from the result's message themselves.

The context is taken from `result` once, before the loop. `result` must not be moved or copied while that context is in use, so it stays the local that is returned. Completion builds a fresh context from the finished walk for its final value check, so that refusal text no longer reaches `cmd_output`. Every caller of `placeholder_step`, every user of `step_action`, and the value checks themselves need updating. Tests should check that a walk leaves `sim.cmd_words` and `cmd_output` untouched. They should also check that the message survives in the result when a placeholder is refused, that completion's `cmd_output` keeps the walk's text, and that step-action edits reach later value checks.